The sampling verdict words ("under-sampled", "well sampled", "over-sampled", and the width/height pair) come out translated in CSV and JSON output as well as on screen. Scripts that match these values break whenever the user's language changes. Machine-readable output should carry the same English words in every language, while text and the on-screen table stay translated.

Right now seeingVerdictText and focalRatioVerdictText build their result from samplingWord, and every path that returns a word runs through Words::tr. That covers the "%1 (width), %2 (height)" pattern too. So there is exactly one kind of output, and it follows the UI language. The solve table's CSV reuses row.seeingVerdict and row.ratioVerdict, which are the strings shown in the table. The command line's CSV and JSON records get the same translated text.

I'll add a Wording choice, Shown or Data, to samplingWord and to both verdict functions. It defaults to Shown, so existing callers behave as before. The source strings get marked with QT_TRANSLATE_NOOP under the "Planner" context. This matters because the Data path returns the untranslated Latin-1 literal, yet the translation tools must still pick those strings up. I'd rather not translate and then look the English back up, since the words have only one source.

Whether samplingWord's "Planner" context matches the context Words::tr uses still needs a check. If it doesn't, the Shown wording loses its translations. The unknown-verdict case still returns an empty string.

Callers need a way to pick the wording. The CLI context can derive it from its format: text gets Shown, CSV and JSON get Data. The solve table keeps separate CSV fields for each row, filled at both places where it sets the verdicts.

Tests should pin two things. Under a non-English translator, the Data words stay exactly "well sampled" and the width/height pattern stays English. The Shown words should still come out translated.